In the statistics-by-partition window, the "AFC" and "CAH" buttons sit in the column next to "Spécifs", "Sp. Evol" and "Sp. Tot", but clicking them does nothing. The code only notes that correspondence analysis and clustering "come with their own programs". Users should be able to start a correspondence analysis or a hierarchical clustering of the current partition from these buttons, as they already do for specificities. The specificity and evolutive-specificity launches should also be available outside this window, so that every place offering these analyses behaves the same way.

Today `TFenStatPart::CreeBoutons` builds five tool buttons. Only `specif`, `evol` and `tot` are connected. `afc` and `cah` are created under a comment saying those analyses live in their own programs, and `afc` is disabled at creation. `BtnSpecifClick` and `BtnSpEvolClick` each do the whole job inline. They run the parameter dialog (`TFenParamSpec` or `TFenParamSpecDiac`), write the threshold and minimum frequency back into `m_partition`, run the computation under a `Sablier` with the services' progress gauge, and open a `TFenSpecGrp` list. The evolutive one first refuses with "Aucune partie n'est sélectionnée" when no part is flagged as selected.

Two things are needed. The two buttons need handlers, and the launch logic must not be tied to this window's members. I could write the AFC and CAH launches inline here as well. That would repeat the pattern of the specificity handlers, and any other window offering the same analyses would have to copy it again. So I am moving the specificity logic into free functions `LanceSpecifs` and `LanceSpecEvol` in a new `stats/LancementsSpecificites` unit. They take the `ServicesAtelier`, a parent widget and the partition. The window's handlers become one-line forwards. AFC and CAH go through `LanceAFC` and `LanceCAH` from `afc/LancementsAFC.h`. I pass `false` as the last argument of `LanceAFC`. I still need to confirm in that header what the flag selects, and that `false` is right for a launch from this window.

The moved code reads the base through `partition.Base()` instead of `m_base`. For `Fmax()` and the window title built from `RetourneGraphie(CleType())` to stay the same, the partition's base has to be the window's base. That is very likely, but I should check how `m_base` is set. `ListeParties` moves with the logic into an anonymous namespace there, along with its own copy of `NomPartie`. The local `NomPartie` in this file remains, since other code here probably still uses it. I am dropping the includes for `Globaux.h`, `SpecEvolutives.h` and `TFenSpecGrp.h` from this file. Before I do, I need to confirm that `BtnSpTotClick` and the rest of the file do not use them. The old `BtnSpecifClick` kept the `Sablier` inside an inner block, with the list pointer declared just before it. The free function holds them to the end instead. The block ended at the end of the function anyway, so the hourglass lifetime is effectively unchanged.

There are two edge cases. Both launches still return early if the dialog is not accepted, so a cancelled dialog leaves the partition's threshold and frequency untouched. A failed `SpecEvolutives` still shows its message instead of opening an empty list. Enabling is a separate matter. `afc` is still disabled when created, and the line after it probably disables `cah` too. Connecting the clicks does not make the buttons usable on its own. I need to check where their enabled state is switched on, and whether AFC and CAH need a selection or a minimum number of parts first.

Beyond this file, the header gains the `BtnAFCClick` and `SpeedButton5Click` slots. The new unit needs its header, and the build needs the new source file. `SpeedButton5Click` is an unclear name, but it matches the object name the `cah` button already carries, so I keep it consistent with that.

A test should fix the following. With no part selected, "Sp. Evol" shows the information message and opens nothing. Accepting the specificities dialog stores its threshold and minimum frequency on the partition and opens a list whose texts name the reference and selected parts. Cancelling changes nothing. Once enabled, the AFC and CAH buttons reach their launch functions with this window's partition.